The room window's left-hand microphone column does nothing today. Its controls are never connected, and clicking its join/leave tab has no effect. Replies from the server about mic streams and about mic operations are received and then thrown away. Nicknames shown on the mic seats do not change when a user's details change. Switching the live platform is ignored, and the column's child windows are left alive when the room closes.

The column should be fully wired into the room window: it should react to clicks, stream signals, operation results, nickname changes and platform switches, and it should clean up on close. If it cannot find its join/leave tab, that should show up in the UI log.

At the moment CRoomUI wires up the right-hand user list and the centre chat area, but it does nothing with m_left, the microphone column. InitColumns calls m_center.InitControls and stops there. Notify sends messages to m_right and then to m_center. OnRoomNotify handles ROOM_NOTIFY_MIC_STREAM and ROOM_NOTIFY_MIC_OP_DONE by freeing the RoomMicStream or RoomMicOpResult record straight away, so the column never sees the live signal or the operation result. ROOM_NOTIFY_PRIOR_LIVE_PLAN is an empty case. Neither OnClose nor OnDestroy touches the column. That is why the column sits there looking alive but doing nothing.

The column already exposes entry points for this: InitControls, OnNotify, DealGetLiveSig, DealOpMicResult, UpdateUserNickName, OnPlatformSwitch and ReleaseWindows. I plan to call each one at the matching point in the room window rather than have the column subscribe on its own. The room window already owns the notify fan-out and frees the records, so keeping that ownership in one place avoids double frees and ordering surprises.

In InitColumns I pass the column this, this, &m_center and pm, after the centre pane is set up so the pointer refers to initialised controls. InitControls returns false when the join/leave tab is missing. I do not want to abort room creation over that, so I only write a LOG_FAILURE entry under kUiLog. In Notify I chain m_left.OnNotify after m_right.Notify with a short-circuit or. This way a message the right pane consumes never reaches the left pane, and anything either one handles skips the centre pane and WindowImplBase.

For the two mic records I cast lParam once and call the column only if the pointer is non-null, since a null lParam is possible. I always call Free afterwards, so the record still has exactly one owner and is released no matter what the column does. The column must therefore copy whatever it needs and not keep the reference, which I should check in its implementation. For user-info changes the existing code refreshes the right pane on flags & 0x67. For the column I use flags & 0x45, which I take to be the subset that touches the shown name. I should confirm that mask against the USER_CHANGE bit definitions.

ReleaseWindows goes in both OnClose and OnDestroy. OnClose can return early through RequestExit, and it is unclear whether OnDestroy always follows a normal close, so the release has to be idempotent; I should check that in the column. In OnDestroy it runs before the effect window teardown. To test this, I would check that a missing join/leave tab logs the failure without crashing. Each mic record must be both delivered and freed, and a null lParam must be freed without a call to the column. A second ReleaseWindows must be harmless. Clicks consumed by m_right must not reach m_left.